Character-boundary handling in the text field is worked out in several places. In secure mode the layout scans the text twice, and backward and forward delete pick their character extent apart from caret movement, so the two can drift. Each behaviour should have one source, with behaviour unchanged.

Today the `TextFieldLayout` constructor builds a temporary `CharacterBoundaries` over `field.text()` just to count bullets for a secure field. It then builds `textBoundaries_` from the same text again. I want `shown_` to be made from `textBoundaries_.count()`. Members are initialised in declaration order, not in the order of the initialiser list, so `textBoundaries_` has to move above `shown_` in the class. Otherwise `shown_` would read a member that is not yet constructed. A comment there should say why the order matters. `shownBoundaries_` and `caretBoundary_` are declared later, so they are unaffected.

In `TextField`, `deleteBackward` and `deleteForward` repeat the boundary arithmetic from `moveCaret`. I plan to compute the caret target in one const helper. Both deletes then remove the range between that target and `caret_`, and they return false when the target equals `caret_`. This matches the old `at == 0` and `at == count()` checks, provided the caret always sits on a boundary, which `setCaret` probably ensures; that still needs a check.

Tests should cover three things. A secure field with multi-codepoint characters should show one bullet per character. Deleting at the start or end should return false. Deleting next to a surrogate pair should remove the whole character.